The main frame's header keeps a status bar pointer and pointers to the four notebook pages (config, schedule, log, node call), plus forward declarations for them. Nothing reads these after construction. Drop the dead state so the header reflects what the frame actually uses.

Right now HalvaneFrame stores the result of CreateStatusBar in statusBar. It also news up ConfigPanel, SchedulePanel, LogPanel and NodeCallPanel into members before handing each to notebook->AddPage. After the constructor those members are probably never touched again. The notebook owns the pages, and the frame owns its status bar and can fetch it with GetStatusBar if that is ever needed. So the members are just stale raw pointers, and the header needs forward declarations only to support them. I'll still search the rest of the frame's source to confirm no handler reads them before deleting.

I'm keeping the notebook pointer, because AddPage needs it, and appConfig, which owns real data. In the constructor I'll create each panel inline inside AddPage. I'll add a comment saying the notebook owns the pages. The wx/statusbr.h include goes, since no wxStatusBar type is named any more. The page order, titles, size 446x319 and the unselected flag stay the same. A test would open the frame and check it has four pages with those titles, in that order, and a status bar present.